The test helper that turns a spaced hex string into bytes has the bare name `Hex`, which is too generic. It can clash with or be confused with other hex helpers, including one that converts the other way. The clipboard tests should read and build unambiguously without any change in what they check.

Today the shared fixture header declares `Hex(const std::string&)` returning bytes, next to `ToHex` going the other way. A separate test file defines its own local `Hex(const std::vector<u8>&)` that returns a string. Calls like `Hex("11 11 22 22 04 ...")` give no hint of which direction they convert, and a name this short probably risks colliding with other symbols. I'll give the parsing helper a more descriptive name in the header and its definition, then update every caller. That covers this test's expected header and the per-part byte loop, and the fragment tests' `OwnBlock` and case tables.

I'm also renaming the local vector-to-string helper to the same new name. It is then an overload of the parser with a different parameter type. Passing a `std::vector<u8>` still picks the formatting version, and passing a string literal picks the parser, so each call site keeps its meaning. Switching that file to `ToHex` might change its output format, so I won't do it unless I check. Behaviour must not change. The assertion that the own block built from the listed parts is 119 bytes, and the fragment cases, should still pass as they are. Any other user of the old name still needs a look.